The shard_end row of the results table leaves one cell empty: it records the shard's index, shard count, row count and point count, but not the shard's fingerprint, although that column sits between the count and the rows. Without it, someone merging or checking shard outputs cannot tell from the table alone whether the shards came from the same study run. The shard_end row should carry the fingerprint in that cell, written so it reads back exactly for every 64-bit value. While there, tidy the file's formatting and give a clearer name to a short variable.

Right now `TableLayout::write_shard_end` begins a row, fills the settings cells for `Source::shard_end`, and writes `shard.k` into `shard_` and `shard.n` into `shard_ + 1`. It then jumps to `shard_ + 3` for `end.rows` and `shard_ + 4` for `end.points`, and finishes with the format cell. Column `shard_ + 2` is never written. The layout clearly reserves that column for something, and the shard end value already carries a `fingerprint`. So the slot exists but the data never lands in it.

The fix is to write `end.fingerprint` into `shard_ + 2`. I'll write it as text in hexadecimal through `hex64` instead of through `out.integer`. A fingerprint is an opaque 64-bit hash, probably unsigned. Putting it through the `std::int64_t` path, as the row and point counts do, could show a negative number once the top bit is set. That is confusing to read and risky for anything that parses it back. Hex text also matches how a fingerprint is usually read and compared. I still need to check that `hex64` is already reachable from this file and what width it produces. A fixed 16-digit, zero-padded form is what I want, so that fingerprints compare as plain strings.

Edge cases are few but real. A fingerprint of zero must still produce a filled cell and not an empty one. Any value with the high bit set has to survive unchanged, which is the reason for the text form. Whatever reads shard_end rows back, most likely the merge or verification path, needs a look. It has to parse this cell as hex, and it should not treat a missing cell as the normal case any more. Older outputs without the cell may still exist. Whether they should still be accepted is a decision for that reader, not for this writer.

The other edits here are cosmetic. I'm reflowing `kSourceNames` to one name per line, joining the `answer_cells` and `write` signatures onto one line each, and dropping a stray blank line. I'm also splitting the long `out.count` loop line in `write_simulation` and wrapping the `stats` initializer. None of these change behaviour. The order of `kSourceNames` stays the same, which matters because `source_name` probably indexes it by the `Source` value. In the `HittingSummary` branch I'm renaming the local `s` to `times`. A one-letter name for a struct whose fields are read six times is harder to scan, and the new name matches `c->times` in the neighbouring branch. The NaN filter `stats[n] == stats[n]` stays as it is.

Nothing else in this file should need to change. The column header list probably already names the fingerprint column, since `shard_ + 2` is skipped on purpose. That is worth confirming, along with the `kTableFormat` version string. If readers of older tables key on that format and the cell used to be empty, a version bump may be needed.

A test should write a shard_end row for a known `ShardIdentity` and end value, and check several things. The cell after the shard count should hold the expected hex string. Rows and points should stay in their columns. A fingerprint with the high bit set, and one equal to zero, should both round-trip exactly through the table reader. A second check that the hitting summary row still fills its reached count and its non-NaN statistics would guard the rename.